Several X11 tests each fetch a window's title the same way: fetch the name, compare it, then free it. The code is repeated and easy to get wrong around the free. I want one shared way for the test helpers to read a window's title, so each caller only compares strings.

Today the test that waits for the "Error" message window passes WaitForTopWindow a lambda. That lambda calls XFetchName, checks that the name is non-null, compares it and frees it. The plugin-messages test repeats the same block around isSampleMessage. The helper that lists viewable titled windows does the fetch and free a third time. Each copy has to remember the null check and the XFree, and keeping three copies in step is the risk.

I will add a helper in the test-support code that returns the title as a std::string, empty when the window has none, and declare it in the header. Returning an empty string instead of a nullable pointer keeps callers to a single comparison. In the listing helper I have to keep excluding windows with no name, so I check title.empty() there. That also drops windows whose name is an empty string, which probably makes no difference. The header edits may mean the test files need no new includes for this, but I should check. After the change, the existing waits should still find the "Error" window and the sample-load-error window as they do now.